The image loading and saving calls report failure as a bare true or false, with the reason kept aside as text on the image object (or passed back through an optional error string). A caller cannot tell one kind of failure from another, such as a picture refused as too large versus a file that cannot be written, without matching message text. Loading, saving and the JPEG helpers should each return one result that carries both a failure kind and the readable detail. The photo-format tests should check the kind as well as the message, and should print the detail when an expected success fails.

Today `TFI_Image::LoadFromFile`, `SaveToFile` and `SaveAvifFile` return a bool, and the reason for a failure sits in `LastError()` on the image. The photo-format tests follow that habit. They assert on the bool and stream `image.LastError()` into the failure message. Where they want to know why a load failed, they read `LastError()` afterwards and compare its prefix or its full text. That works, but the reason is only text. The over-limit test can only compare "image too large (96 × 64)" as a string, and the empty-AVIF test can only check that the error is not empty.

The calls are moving to return a status value with a `Code` of type `TStatusCode`, a human `Detail` string and an `Ok()` check. The same move reaches the JPEG head reader, `DecodeJpegEighth`, and the safe-load result, whose `Reason` becomes `Status.Detail`. In this test file every call site therefore has to change. An expected success should pass through a shared helper, `test::Succeeded`, from a new test-support header. That keeps the assertion short and probably prints the code and detail when it fails, so the hand-written `<< LastError()` goes away. I could write `.Ok()` with `<< status.Detail` at each site, as the JPEG tests do, but one helper used across the image tests keeps the failure output the same everywhere.

Where failure is the point, I keep the status in a local and check its parts. The over-limit case should expect `TStatusCode::ImageTooLarge` and keep the exact detail text, so the message users see is still pinned down. For the empty image given to `SaveAvifFile`, I expect `TStatusCode::CannotWrite` with the detail "no image to write". This is stricter than the old non-empty check, so the producer has to use exactly that wording. I still need to confirm that in the AVIF writer. The file must also still not exist afterwards.

The damaged-files test needs care. It has cases with an expected reason and cases without one, and for all of them it checks that the reason never mentions "decoder". I keep that shape. I derive `loaded` from `status.Ok()` and the reason from `status.Detail`, then leave the rest of the logic alone. A successful status should carry an empty detail, so the "decoder" check stays harmless on success. That is probably how the status type behaves, but I should check it. The follow-up load of the good HEIC file becomes a `Succeeded` expectation.

The metadata and profile tests save JPEGs through `SaveToFile`. Before, those saves were asserted without any message. Wrapping them in `Succeeded` now gives a reason when a save fails, which is a small gain. Nothing about the pixel, orientation or metadata checks changes. Only how success is asserted changes.

Outside this file, `TFI_Image`, the JPEG codec, and the safe loader all need their signatures and failure paths converted. `LastError()` is either dropped or kept for other callers, and I still need to check which. The other image tests should move to the same helper. The tests here should pin down that the code and the detail both travel through the status: too-large refusals from the header for HEIC, AVIF, JXL and DNG, the cannot-write status for an empty AVIF save with no file left behind, and damaged files that still end with their specific reason.